A CMOS D latch made of four NAND gates fails its operating point with "Failed to converge in specified number of iterations at time=0.", while ngspice finds Q high. The MOSFET bulk junction linearisation needs to converge here, and also when either state is given by .IC or by a nodeset.

Today the MOSFET loads build the junction equivalent currents as cbs − (gbs − gmin)·vbs, and the same for the drain junction. The currents and conductances left in the instance already include GMIN, so this counts GMIN at the last iterate. The Jacobian stamps only gbd and gbs, so it misses the GMIN that the solution holds a second time. A node held only by the GMIN of two off channels' junctions then has a Jacobian that does not match its residual, and it swings to its mirror image at every iteration.

I'll write the equivalent current as current − conductance·v in one shared helper in the common header. The linearisation then adds GMIN to gbd and gbs through a junctionShunt argument, 0 for the AC stamps so they stay as they are. This keeps the stamped slope equal to junction conductance plus GMIN. That is better than subtracting GMIN on the right-hand side, because it matches how ngspice stamps it.

The BSIM1/2 and BSIM3 loads both need the change, and the load paths must pass gmin. While checking the BSIM3 initial guess, I see vgs = type·(vth0+0.1). For a p-channel device vth0 is negative, so this starts the p-channel half of every gate off. It should be type·vth0 + 0.1.

A test should pin down that the latch runs its transient to 0.4 and that Q and nQ at t = 0 are complementary within 0.05 V. That should hold for both .IC states and for the nodeset.